A slow but steady USBTMC device that streams a large reply without EOM gets cut off. The read is abandoned once the time-out passes since it began, even while data keeps arriving. Such a reply should be read whole, up to its end or 1 MiB. A device that only dribbles data should still be let go.

Today the client's read sets one deadline, TIMEOUT_MS after it starts, and gives up on a partial reply once that passes. So a device that keeps delivering steadily but slowly fails the same way as one that only dribbles. The client fix lets each 64 KiB received earn a fresh time-out. That by itself is not my part. My part is the emulated device, which has to be able to play that slow, steady device so a test can prove the fix. It can already chunk replies, withhold EOM and stop answering, but it cannot slow down.

I am giving it a configurable reply pause. answer_request sleeps that long before each reply transfer goes out. The sleep comes after the transfers-left bookkeeping, and a zero pause means no sleep, so existing tests keep their timing. The header needs the chrono include, the member and the setter, and the source needs thread.

The test should send 1 MiB in 64 KiB chunks, each after TIMEOUT_MS/8. That totals about twice the time-out, which the old single deadline would reject. The test then expects the full reply.